The random test rig makes its decisions (which command to run, which button to press in a message box, which file to pick in a dialog, console types and screen counts, settings choices, the UNI dialog) by drawing raw numbers. Nothing records what was decided, with what alternatives, and a chooser cannot ask for a particular answer. This makes it hard to report a failing step plainly or to replay and steer one. Each decision should carry a readable name and its list of options. The chooser should be able to answer it by name, and the choices of the last step should be kept. Runs of a seed that nothing steers should draw as before.

Today every decision in the rig is an anonymous draw. Step picks a command with a weighted ticket from Pick(total). AnswerBox takes offered[Pick(...)] when a chooser is set and offered[0] otherwise. AnswerFile cancels on Chance(15) and otherwise indexes choices with Pick. The console, settings and UNI answers use Chance and Pick inline. The chooser only supplies numbers. So a step's outcome shows only in the free text gathered in said_. Nothing can say "in the save dialog, choose Cancel", and nothing lists which decisions a step met or what their options were.

I want a single way to decide. It takes a name for the decision, the options as strings, and an optional callable giving the random answer. It first asks the chooser through a Named call whether it has an answer for that name. If not, it uses the callable, or a plain Pick over the options, and clamps that result into range. Either way it appends the name and the chosen option to chosen_, which Step clears at the start and copies to lastChoices at the end. Chance becomes a yes/no case of this, with the old percentage test renamed RawChance. ChooseNumber covers spin values and console types by turning the numbers into strings and mapping the index back.

I use a callable for the random fallback, rather than a uniform Pick over the options, because the old draws have shapes I want to keep. The command ticket is weighted. The file dialog cancels when there are no choices, or at 15% when no open is forced, and only then picks a file. The new-console dialog cancels at 15% and the UNI dialog also at 15%. The settings end keeps its ten-way split. Each lambda makes the same calls in the same order as the old inline code, so an unsteered seed should take the same path. The settings end needs care. The options are OK (only when BtnOK is enabled), Cancel, and "closed by its frame", so the index shifts by one when OK is missing. The old fall-through, where a draw under 6 with OK disabled went to Cancel, has to map onto the Cancel option. The file dialog lists paths relative to the run folder plus a trailing Cancel whose index equals choices.size(). This also covers an empty choices list, where Cancel is the only option.

AnswerBox names the box by its text with the run folder stripped, the same string Say already prints, so a name matches across runs. One behavioural point needs a look. Without a chooser, AnswerBox used to take offered[0] with no draw. Now it goes through Choose, which calls Pick. I need to check what Pick does when chooser_ is null, and whether boxes can appear outside a Step at all.

Other files must follow. The header needs Choose, ChooseNumber, the named Chance, RawChance, a TChoice record, chosen_ and lastChoices. TChooser needs a Named method that returns false when it has no answer. Any other callers of the old one-argument Chance probably need a name or RawChance. While here I cast the result of qWaitFor to void, since it is only a wait.

A test should check three things. A chooser that returns false from Named reproduces the old sequence of said_ lines for a fixed seed. A chooser naming "save dialog" → Cancel, or "command" → a given command, gets exactly that. After a step, lastChoices lists every decision with its option text, including the settings-end options with and without OK enabled.